When a file watch is disposed from inside its own callback, the watch hands itself over and ends later on its own thread. LeakSanitizer fails to report a leak of that watch's record in this situation, because a stale pointer to the record can stay in the hand-over list's spare storage after the entry is erased. Leak reports should stay accurate. Restarting a watcher from within the old watch's callback must still be refused exactly as it is today.

Today each HandOver entry stores the watcher handle and a raw pointer to the Impl record. Dispose pushes {handle, record}. Run erases the entry whose record equals this before it deletes itself. Start refuses to restart when an entry for this handle carries the record equal to currentWatchRecord, meaning we are inside that very callback. The trouble is that erase_if only moves elements and shrinks the size. The vector's capacity keeps the old bytes, so a copy of the record pointer can linger in spare room, and LSan scans it as a live reference. A real leak of the record then goes unreported. Clearing the spare memory after each erase would be fragile, so I would rather not store the record pointer at all.

Instead I key the entry by the old watch's thread id. Dispose runs on the watch thread (it is called from the callback), so it stores std::this_thread::get_id(). Run erases entries matching its own thread id before it ends. Start compares against its current thread id. Because the thread removes its entry before finishing, the id cannot be reused by another thread while the entry exists. I should still check that currentWatchRecord has other users, and that Dispose is really only reached on the watch thread when it takes this path. A test should check that restarting from inside the callback is still refused, and that an LSan build still reports a leaked record.